Reading text through this reader rescans the buffer for LF and CR once per piece, and copying writes each piece on its own. With many short pieces that is wasted work. Reading and copying should get faster, while the bytes delivered, the line-end handling and the piece counts stay exactly as they are.

Right now `ordinary_run` is a free helper. Every time `read_piece` or `copy_pieces` asks for the next run, it calls `memchr` for LF over `want` bytes and then for CR over the part before that. A line usually holds one LF and seldom a CR, so when pieces are small the same stretch is searched again and again. `copy_pieces` also makes one `out.write` call per piece. I plan to keep the position of the next LF and the next CR as members, with `len_` meaning there is none. A position is searched for again only when it is unknown or `pos_` has moved past it. Because this needs state, the helper becomes a member. Both cached positions must be reset to unknown in `open` and in `fill`, since `fill` sets `pos_` back to 0 and the old offsets would then be wrong.

In `copy_pieces`, everything before the next CR can go out in one pass. The loop walks LFs to count pieces, where a line end or reaching `kPiece` closes a piece. It must also respect `max_pieces` when `col` is 0. Tests should check that piece counts match the current behaviour for long lines, short lines, a lone CR, a CRLF split across a buffer refill, a last line with no line end, a `max_pieces` limit that falls mid-buffer, and reading again after reopening.